quarvexctl's exit status is pieced together from the messages printed along the way and from the sequencer's status text. A message kind noted once stays noted for the host's lifetime, and a status line that differs from "done" counts as failure. The exit status should instead say how the operator action actually ended: the operation with what follows it, a refused start, or a whole export or import. It should also print what went wrong when no message has said it already.

Today `CConsoleHost` overrides `ShowMessage`, maps each `MessageKind` through `ExitKindOf` to an `ExitKind`, and keeps the largest in `m_nWorst`, which nothing resets. The session's `Outcome()` then returns the usage code when the worst is `mkInputRefused`. It compares `m_sequencer.Status()` against `OperationTexts::kDone` for failure and falls back to the CRC code or success. So the exit status is guessed from side effects: what a message was about, plus a display string. `mkDevice` is recorded and never tested, yet because it outranks `mkCrcError` it can hide the CRC code. The sequencer is being reshaped so that it knows how an operation ended, so I would rather have the host receive that result directly than keep classifying texts.

I drop `ExitKind`, `m_nWorst` and the `ShowMessage` override; `MessageBox` just prints. The host overrides a new `OperationEnded(const Outcome&)` and stores the last outcome. `TakeOutcome()` hands it back once by exchanging it with nullopt, so a stale outcome from an earlier step cannot colour a later exit. `<optional>` and `<utility>` are needed for that. The session's status function, renamed `ExitStatus` so it no longer clashes with the type, returns failure when no outcome arrived (probably a start refused because something else was running). It prints the outcome text for request failures, lost connections and unavailable ports and maps the kind through `ExitCodeFor`. Tests should pin the code for a CRC failure, for refused values, and for the no-outcome case. They should also check that a second `TakeOutcome` is empty.